On Linux the HUD draws no text. Building the glyph lists does nothing, so every list stays empty and a frame puts no pixels on the screen. We need the Linux build to render the configured face at the configured pixel height into the 96 display lists starting at character 32, the same way the Windows build fills them. A line should look the same and advance by the same amount on both systems. If the font can't be found or opened, the HUD should draw nothing rather than fail, and it must leave the host's GL pixel-unpack state as it found it.

Right now buildGlyphLists on Linux is an empty stub. Callers pass a device context, a face name, a pixel height and a list base, and they get nothing back. On Windows, wglUseFontBitmaps fills those lists with one bitmap per character, and the HUD then draws a line with glCallLists starting at that base. On Linux the lists stay empty, so there is nothing to draw. The tests that count lit pixels in each row's band, and the bench that reports lit_px per frame, have nothing to measure until this function really compiles glyphs.

The lists have to behave like wglUseFontBitmaps's: one glBitmap per code, the origin at the pen position on the baseline, and an x advance so consecutive calls lay out a line. I'll use FreeType for this. fontconfig already chooses the file through matchFontFile in posix_font_match, which returns a path and a face index. Each glyph is loaded with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, so the bitmap is 1-bit, like the GDI bitmaps and like what glBitmap takes. A textured-quad approach could also work, but it would change how the HUD draws rather than only what the lists contain. Keeping glBitmap means the drawing code stays the same on both platforms.

FreeType's bitmap has its top row first and its own pitch, while glBitmap reads the bottom row first. So I copy the rows into a scratch buffer in reverse order, packed to whole bytes, and set the unpack alignment to 1. The buffer lives in a small RAII struct along with the FT_Library and FT_Face, which gives one cleanup path whichever step fails. The scratch buffer grows with realloc. If realloc returns null, that glyph's list stays empty and the build doesn't abort. For the bitmap's offset, x is -bitmap_left and y is rows - bitmap_top, which places the box relative to the pen. The advance is the 26.6 value rounded: add 32, shift right by 6. Height is the em size through FT_Set_Pixel_Sizes with width 0, which mirrors CreateFontA's negative height. I think that matches, but I should compare a rendered line against Windows before relying on it.

There are a few edge cases. The space and any other blank glyph have no rows or no width. They still need a list that only advances, so they get glBitmap with zero size and a null pointer. A glyph that fails to load, or that comes back with rows in a non-mono pixel mode despite the target, leaves its list empty instead of compiling garbage. A null face name, a pixel height of zero or less, a match failure, or an open failure all return before any GL call.

Pixel-store state belongs to the host. I wrap the build in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Inside, I reset swap bytes, LSB-first, row length, skip rows and skip pixels, and set the alignment to 1, so a host that set unusual unpacking neither corrupts the glyphs nor sees its own settings change. The build also needs FreeType headers and linking, so the build files need checking.

For tests: after a draw, captureState should report the same unpack alignment, row length, skip pixels and client-attrib stack depth as before, even when the test changed them beforehand. Single-glyph rows should land inside their bands starting at or after the x offset, a blank row should stay blank, lit pixels should take the configured colour, and an unknown face should draw nothing without crashing. countLists can also confirm that all 96 list names exist after a build.